Resaving a large document from the command line loads every page into memory before anything is written, so a big file is slow and memory-heavy. The resave command should write pages out as they are read, keeping the saved file byte-identical and error reporting unchanged.

Today RunResaveCommand builds the process diagram, calls LoadCliDocument to read the whole document, and only afterwards saves it. For large files the entire diagram sits in memory before the first byte goes out. The check and PDF export commands are getting the same treatment through the page-work reading, so resave should follow. I'll call ResaveWhileReading with the input and output paths right after MakeProcessDiagram. If it returns true, the file is written and the command returns EXIT_DONE.

If it returns false, I fall through to the existing LoadCliDocument path and save as before. That fallback is where messages come from: a faulty page, or a single-thread run where the while-reading path is declined. Going through the usual load means the user sees the same errors as now. I don't try to report failures from the fast path itself. Tests should pin down that with one thread it declines and writes nothing. With more threads the output must match the ordinary save byte for byte, and the diagram's pages must be released once they are written.